Scenario scripts accept numbers that do not fit what they name. A variable id, key event id or colour given as a huge hex value, a negative number, a fraction or something past 32 bits is converted anyway, out of range, so the script runs against some other value. Fuzzing found this with a 100-digit variable id. Such numbers should be refused as script errors that carry their line number and say why, so a mistyped scenario stops with a clear message instead of testing the wrong thing.

Today `set` checks whether the name parses as a number and then applies `static_cast<int32_t>` to the double, with no range check. `expect colour`, `expect event` and `expect no event` apply `static_cast<uint32_t>` to `number(...)` in the same way, so -1 or 1.5 goes straight through. The flight commands do the same in `aircraft key`, `expect event-count` and the event form of `fly until`. Under all of this, the hex branch of `parse_number` calls `strtoull` and never checks `ERANGE`, so a hex string too long to fit quietly becomes the largest value instead of being refused.

My fix has three parts. `parse_number` resets `errno` before the hex conversion and fails on `ERANGE`. Numeric variable ids go through `whole_number`, which already rejects fractions and anything beyond the int32 magnitude; its message becomes "not a whole number within 32 bits" so the reason is plain. Event ids and colours get a new `unsigned_32` helper that requires a whole number from 0 to 4294967295. Clamping or wrapping would be worse, because a script would silently hit a different variable or event. Any existing test that expects the old "not a whole number:" text probably needs a look.

One consequence: once overflowing hex no longer parses, `set` with a huge hex name falls through to the named lookup and reports "unknown variable", and `expect no event` with the same value reports "not a number". The test runs each bad line as line 4 of a small script. It checks for a script-error exit and for the exact `numbers.scn:4: error:` message, covering the huge hex value, 4294967296, 1.5, -1 and 0x100000000.